The help viewer ignores the program's chosen language. Its toolbar always shows the framework's "Back", "Forward" and "Contents", while the rest of the interface uses the language file's texts. Help pages always come from the one default help folder, even when a language ships its own translated pages. Switching language while the help window exists leaves it with stale labels. Help should follow the selected language: translated toolbar labels and caption, that language's pages where they exist, and the default pages for anything it does not translate.

Today the help window's constructor takes only a caption. The caption already comes from `context_.ControlText(ShellTexts::kHelpWindowCaption, ...)`, but the three toolbar actions use `tr("Back")`, `tr("Forward")` and `tr("Contents")`. `tr` goes through Qt's translator, not the program's language tables, so those labels stay English whatever the user picks. On the page side, `Folder()` joins the program home directory with the fixed `kFolder`, and both `TopicFile` and the contents path in `Show` and `ShowDefault` build their paths directly from it. There is no notion of a language-specific help folder.

For the labels, I want the window to receive all its visible strings from outside rather than look any of them up itself. `HelpSystem` already holds the context that resolves control texts, so I'll bundle caption, back, forward and contents into a small struct and pass it to the constructor. Each text is resolved with `ControlText` using new `ShellTexts` ids and the current English word as fallback, so a language file without these entries still produces a working window. This matches how message-box buttons and the child frames' title-bar menus are being translated alongside, through the same text lookup.

For pages, the settings need to tell me which help folder the current language uses; `Folder()` will read `Settings().HelpFolder()` instead of the constant, and a separate `BaseFolder()` keeps pointing at `CSettings::kHelpFolder`. A language will rarely translate every page, so rather than failing on missing ones I'll resolve each name through one helper: use the file in the language's folder if it exists as a file, otherwise the same name in the base folder. Topic lookups, the default page and the contents target of the home button all go through it, so a partially translated set still links back to a contents page. When the language folder equals the base folder, the fallback simply lands on the same path, which is harmless. `HasTopic` probably builds on `TopicFile`, so it should pick up the fallback too; I'll confirm that.

The labels are fixed when the window is built, and the window is kept alive rather than deleted on close. After a language switch it would keep the old texts. Relabelling each action in place would mean keeping handles to them; it is simpler to drop the window and let the next `Show` build a fresh one with current texts. So a `Relabel()` deletes `window_.data()`. `window_` is a guarded pointer, so after the delete it reads empty and the `!window_` check in `Show` recreates it; deleting when no window exists is a no-op. A side effect is that an open help window closes on a language change. Whoever handles the language switch needs to call this, which I still have to wire in.

Edge cases: a page name absent from both folders still goes to the existing not-a-file branch in `Show`. `lastShown_` still records the path of the file that was requested. After a language change, a path resolved earlier may point into the old language's folder, so any reuse of `lastShown_` after relabelling deserves a look.

Tests should pin down that a page existing only in the base folder resolves there, that a language copy wins when present, that the contents path falls back the same way, that toolbar actions and caption carry the language's texts with English fallbacks when entries are missing, and that after `Relabel` the next shown window has the new labels.